When a client stops waiting, the Mercado Pago charge lookup is cut off. That reply can be the one that shows a Pix charge was paid, and the pull after it brings that payment in. So a look at a charge should run to its own time limit, whether or not the asker is still there, and the payment should not be missed.

Today get_mercadopago_charge builds an HttpCall to the remote service's charges endpoint and sets call.on_progress to stop_when_gone(state.client_gone). A client leaving therefore aborts the request partway. The frame's comments now say that an end of stream may only be a half-close, so a reader cannot tell it is gone. They also say ApiState::client_gone is raised for a reset connection. Even then, the charge's answer matters: it can find the charge paid, and the pull that follows brings that in. Cutting it short only postpones learning about the payment.

The simplest fix is to drop the on_progress hook so the call ends on its own time limit only. I do not need a special flag for this. The include of store/gone_flag.h probably has no other user here and can go. I replace the old comment with one saying why the call is not given up. I should also check whether the route is marked drop_on_close. If it is, a lookup still waiting for the Remote lane could still be dropped unrun after an end of stream. A test should raise client_gone while the call is in flight and check that it still finishes.